When a token call fails because the token directory belongs to another user, the tool gives no diagnosis, unlike for a shared directory or a full disk. Before write commands, the preflight also misses the foreign-owner case. Users need clear findings explaining why the token cannot keep a change.

Context::Check groups several statuses (XCST_STORE_BAD_KEY, XCST_DISK_FULL, XCST_TOKEN_DIR_SHARED, and probably others) into one branch. That branch runs DiagnoseReach, then DiagnoseWritable, then TokenAnswerFindings, stopping at the first non-empty result. XCST_TOKEN_DIR_FOREIGN is not in that group, so it never gets those findings. It should fall into the same branch as the shared-directory case, because both are ownership or permission problems with the token directory.

BeforeTokenCall also calls DiagnoseWritable before write operations, but that check probably looks only at basic writability and not at who owns the directory. I plan to pass an extra flag, set to true, so the preflight can also report an ownership mismatch. The call in Check stays without the flag. DiagnoseWritable needs that new parameter with a default, and its ownership check still needs to be written. Tests should cover two things: a directory owned by another user gives a finding before a write, and a returned XCST_TOKEN_DIR_FOREIGN status produces findings instead of a bare error.